CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP are read from the clock separately by each expression evaluator. When one row is built from several evaluators, such as the conditions and select items of a join query, they can see different instants. All the values of one row should come from a single reading of the clock.

Today `TExprEvaluator::Prepare` stores the provider, reads `host::Now()` into `now_` and builds the tree. So every row of one evaluator sees the same CURRENT_DATE, but two evaluators prepared a moment apart can straddle a second or midnight. Join providers evaluate selections and select items against the same row, probably with several evaluators. I want a `Prepare` overload that takes `now`. The existing two-argument form becomes a thin wrapper that passes `host::Now()`, so current callers keep their behaviour. I am also exposing the clock mapping as a static `ClockValueAt(token, now)`, so code outside an evaluator can produce the same values from the shared instant. `ClockValue` becomes a call to it with `now_`.

One edge to keep: CURRENT_TIME is the absolute value of `now` minus its truncation, and that must not change. Any non-clock token still yields Unassigned. Tests should check that two evaluators prepared with the same `now` return identical clock values. They should also check that `ClockValueAt` gives the date, time and timestamp parts of a known instant.